The in-app file browser handles only one glob per file-type line. A type line such as "DSL (*.dsl *.dsl.dz)" or "Both (*.zd;*.dsl)" lists nothing useful. A typed name with no extension also gets a bogus suffix made from the whole pattern. Now that dictionaries of other formats can be opened, the open dialog has to offer type lines covering several extensions. Each type line should list every file that matches any of its globs, with blanks or semicolons as separators. When the user types a bare name to confirm, the first glob's extension should be added.

Today fill_listing takes pattern_ as a single glob. It turns "*.*" (kAllFiles) into "*" so that files without a dot show up, and it passes the one-element list to QDir::entryList. With a pattern like "*.dsl *.dsl.dz", entryList gets a single filter containing a space, so only a name with that literal shape would match. confirm_choice then appends pattern_.mid(1) to a name without a dot, which for such a pattern yields ".dsl *.dsl.dz". The main window is about to hand the browser a type string built from the list of dictionary extensions, so this has to work.

I split the pattern on runs of whitespace or ";" and skip empty parts. I keep this in one helper so the listing and the extension logic cannot drift apart. QDir::entryList already accepts a list of name filters, so the listing only needs that list, with any "*.*" entry mapped to "*" just as before. An empty pattern still lists no files, because the split is then empty. For the suffix I take the first glob and fall back to the raw pattern if the split is empty. The kAllFiles check then applies to that first glob, so "*.*" still adds nothing and a multi-glob line adds only its first extension. I also considered matching the names myself with QRegularExpression wildcards, but entryList already does the matching, and that would be more code for the same result.

A test should build files such as a.dsl, b.DSL.dz, c.dict.dz and d.zd. Under "*.dsl *.dsl.dz" the listing should be a.dsl and b.DSL.dz, which also checks that matching stays case-insensitive as before. The bare name "words" should confirm to words.dsl. After switching to a line separated by ";", the listing should be a.dsl and d.zd, and the bare name should confirm to words.zd.